The program's image store is an empty placeholder today: it decodes nothing, so the warning sign never appears. The built-in warning-sign picture should be decoded once per process and served by index. Invalid or out-of-range requests should yield no image rather than a crash.

Right now the header only says the built-in images are a placeholder. ImageLoader exposes getImage(index) returning a pointer or null, and nothing fills the store. I want a table of encoded images, with index 0 being the warning sign held as PNG bytes. Decoding goes first through JUCE's ImageCache::getFromMemory, which handles PNG and its other formats and caches the result. If that fails, it falls back to a small reader for uncompressed 24- or 32-bit bottom-up bitmaps, so a table entry in that form still works. Putting decodeImageData and decodeImage at file scope lets them be used and tested apart from the one-per-process store. I'll note in getImage's comment that the store keeps the image it returns.

The bitmap path has to reject anything that isn't a complete bottom-up bitmap: a missing "BM" signature, a bit depth other than 24 or 32, a zero or negative width or height, or rows that run past the buffer. Each of these should give an invalid image, never an out-of-bounds read. decodeImage should return invalid for any index outside zero to numEmbeddedImages minus one. Tests should check that index 0 decodes to a valid 56 by 55 image, that out-of-range indices and null or truncated data give invalid images, and that a small hand-built bitmap decodes row for row.